The URL-fetch dialog registers itself in a process-wide global pointer on construction and clears it on destruction. That hidden global makes ownership unclear and ties other code to a single dialog instance. Remove this global access so the dialog is reached only through explicit references.

Right now TGetUrl1 declares a file-scope `TGetUrl1 *GetUrl1`. The constructor assigns `this` to it, and the destructor resets it to nullptr only when it still points at `this`. The constructor already takes the main window `W` and the `Models` `M` by reference, so the dialog gets what it needs without the global. The global only serves other code that wants to find the dialog without holding a reference. That is a hidden dependency. It also breaks if two dialogs ever exist, because the pointer ends up with whichever instance was built last.

I'm dropping the definition, the assignment and the guarded reset, and leaving the `m_job->cancel()` teardown as it is. The matching extern declaration in the header probably has to go too. Any code elsewhere that reads `GetUrl1` still needs a look, and it should get the dialog through its owner, probably the window, rather than through a replacement global. A build with no remaining references is the main check. After that, opening and closing the dialog should still cancel a pending job.